Every run of the driver opens and reads every file again, even when a catalogue of an earlier run already holds that file's record, or knows it was skipped as not a TIFF. On large trees that hardly change, this wastes time and I/O. The driver should be able to skip files that are unchanged since the catalogue saw them, and reuse what the catalogue already knows.

Today DocumentView holds only what reading a file produced: error, skipped, the summary fields, properties, the xmp record, text and counts. DriverOptions has no way to say "compare before reading". When read() is given a Named or Walked input, it always calls FileStream::open and, if that succeeds, run(). I plan to add an identity option. With it set, and with the input carrying a catalogue row, the driver stats the path first. If unchangedSince says the file is the one the catalogue described, the driver returns a view marked unchanged, with skipped copied from the catalogue, and does not open the file. Otherwise the identity is taken by fstat at open, so the record stores what was actually read. If the open fails, the identity is cleared so the file is tried again next time.

A catalogue-held record has no live document or packet. So the view also needs the packet's properties as a plain list beside the xmp pointer. Callers that write records must handle the unchanged case; that still needs a look. Tests should pin down four things: a file modified within the 2 s window is never unchanged, a size or inode change forces a read, a failed open leaves the identity unknown, and on Windows nothing is ever skipped.